Members can now pick a delivery mode (each message, digest, plain digest or no mail) and ask which lists they belong to or which lists exist. The default list texts know nothing of this. The help reply never mentions the new commands, and there are no stock replies for mode changes, "which" and "lists". Fresh installations and resets should ship with all of these texts.

Today DefaultListTexts caches the result of MakeTexts, which builds the fixed set of reply sections. The Help body lists only subscribe, unsubscribe and help. I want it to also describe "set {ListName} digest" along with its alternatives (each, plain-digest, nomail), plus "which" and "lists". Otherwise members never learn the commands exist. The texts for mode verification, mode changed, which and lists are defined next to the digest code through DefaultModeTexts, and the Responses page refers to those section names too.

I could copy those bodies into MakeTexts, but that would give two sources that drift apart. Instead I add a small AllTexts function that starts from MakeTexts and appends each ModeText's section and text. The static vector then caches that combined list. Order matters only in that the mode texts come after the originals. A test should check that DefaultListTexts contains every DefaultModeTexts section with the same body, with no duplicates, and that the Help body mentions the new commands.